When the audio stream is down because it was lost or failed to start, the host is about to retry it by itself about once a second. If the preferences dialog is open, those retries should wait. The stream should start only when the user presses OK or Apply, and the device lists in the dialog should stay as displayed.

CheckAudioStream runs on every tick of the 200 ms timer. It is becoming the single recovery path: a lost stream, or a start that failed, is retried on a fresh back end roughly once a second until the device answers. That clashes with the preferences dialog. While it is open, the user picks devices from lists built by RefreshDevices at kInitDialog. A background retry could start the stream or replace the back end under the dialog. OK and Apply already start the stream, so an automatic retry there adds nothing and could race with the user's choice.

The host gets a HoldRetries flag. I set it in PreferencesDlgProc on kInitDialog, before RefreshDevices. I clear it at the top of FinishPreferences, so it is cleared whatever the result, including cancel, and before the OK path refreshes. The retry code in the host has to check mRetriesHeld. A test should confirm that no new back end is made while the hold is on, and that retries resume once it is released.